When a written file is later read back and checked against the recording, it gets SHA-256 hashed twice: once while it is written and again on read-back. That costs time on large recordings. Converters that can keep a cheaper proof of the written bytes should offer it, so the file is hashed only once. The hash of an AVI's timestamps side file should also be available.

Today the base converter hashes every byte it writes, through StartHash, WriteHashed and FinishHash, and exposes the result as WrittenSha256 after Close. WrittenProof already exists, but the caller cannot say up front that the file will be read back. Because of that, a converter that could keep a proof has no way to skip the write-time hash. I am adding ProveForReadBack to the base class, returning false, so a plain converter keeps hashing as it writes. The caller asks it right after Open, before the first frame. A converter that answers true keeps a proof instead, and its WrittenSha256 stays empty. It needs a protected DropHash to discard the hasher it started. If the question comes only after frames have been written, the converter should answer false and keep hashing. The bytes already gone out were never proven, so that case must stay hashed.

The raw media converter overrides ProveForReadBack. It returns true only where the fast MAC is available, which is probably not on Windows. The AVI converter always returns true. It also reports its .srt hash through a new SideFileSha256, which is empty before the file is finished and after a failure. The forwarding test converters have to pass both new calls through to the converter they wrap.

Tests should cover these points:
- A proven file's proof gives the same SHA-256 as hashing the finished file.
- A bit flipped in the file, or a truncated file, is not proven.
- Asking late, after frames are written, leaves the file hashed.
- The base converter is always hashed as it writes.